PlaceObject3 tags can carry filters, a blend mode and cache-as-bitmap, but the first-frame timeline drops them. Shapes, text and clips then render without their drop shadows, glows or blend modes. Keep these per-placement effects so the player can draw them.

Today SwfTimeline::Placement holds the depth, character id, matrix, name, ratio, color transform and clip depth, and nothing else. The tag parser reads the PlaceObject2/3 fields up to the clip depth, so filters, blend mode and cache-as-bitmap never reach PlayerLevel or MovieClip. I want one place per placement to hold all three, so I'm adding a SwfDisplayEffects member named Effects, which means including SwfFilter.h. I'm not adding three separate Placement fields, because the parser, the level and the display entries can then pass one value around.

The parser has to handle move placements that leave a flag unset. Those keep the previous effects, just as Ratio and ClipDepth do. New placements default to no filters, Normal blend and false. The level only attaches effects to shapes and text when they are not plain, so the common case costs no allocation. Tests should check that a PlaceObject3 move without filter flags keeps the earlier filters, and that a fresh placement has plain effects.